When a PNG is saved with a resolution that has decimals, the pixels-per-metre value written to the pHYs chunk can come out one short. For example, 37.8 × 100 gives 3779 instead of 3780. This happens because of binary rounding. Files should record the whole number the user actually meant, so that the stated resolution matches the setting.

Today pixelsPerMetreField returns 0 for non-positive values and NaN, and clamps anything at or above PNG_UINT_31_MAX. Every other value is cast straight to png_uint_32, which drops the fraction. The cut-off itself is intended, since pHYs holds whole numbers. The trouble is that a product like 37.8 × 100 lands at 3779.9999999999995, just under the intended integer, and the cast truncates it to 3779. I don't want to switch to plain rounding, because a genuine fraction such as 3779.6 should still be cut to 3779. Instead I round to the nearest whole number and take it only when ppm is within 1e-6 of it. Otherwise I keep the truncating cast. The tolerance is far below any real fractional setting but far above the floating-point error, and it needs <cmath> for std::round and std::fabs. The zero and clamp guards run first, so the rounding never sees NaN or out-of-range values.

A test should check three things. An input like 37.8 × 100 yields 3780. A real fraction still truncates. The zero, NaN and clamp cases behave as before. While in the file, I also note beside the empty user_warning_fn and user_error_fn that they are deliberately no-ops.